When the meter's answer is lost on the line, the link now asks again, but the main window's status bar keeps showing the plain linked state. The user cannot tell that the instrument is not answering. While the link is repeating a request, the status bar should say so. It should go back to the linked text once the answer arrives, and show "not linked" if the link is finally lost.

The status bar's link part, status_[3], is set only in showLinkStatus(). That function picks its text from the link state: a linked text such as kLinkedUsb, or kNotLinked. It is called from onLinkOpened and onLinkClosed. InstrumentLink now emits askingAgain(bool), true when it starts repeating a request and false when the answer comes. The window ignores that signal. I'll keep a member askingAgain_, set it from a lambda connected to the signal, and call showLinkStatus(). Routing everything through the one function keeps a single place deciding the text. Adding a separate setText in the lambda would get overwritten or drift out of step.

The override to kAskingAgain applies only while link_.isLinked(). onLinkClosed clears askingAgain_, because a mute meter ends the link after the repeats, probably without a final false. The status then reads kNotLinked, not a stale "asking again". A test should record the text at each askingAgain emission. With a dropped answer it should see kAskingAgain, then the linked text. With a mute meter it should see kAskingAgain and then kNotLinked after the close.